The twips-to-pixels conversion exists in several copies: the sales layout, the window placement code and the splitter each keep their own 15-twips-per-pixel constant. The ticket area should use one shared conversion, so every screen measures twips the same way and stays in step.

Today the ticket area gets its conversion from SalesLayout. twipsRect turns a left, top, width and height in twips into a pixel QRect through SalesLayout::TwipsToPixels. openPaymentEntry uses the same function for its 100-twip inset, which offsets the payment entry from the vbalPayment grid. That function divides by kTwipsPerPixel and rounds with std::lround. WindowPlacement declares identical TwipsToPixels and PixelsToTwips functions, and Splitter keeps a private constant of 15. So there are three copies of one rule, and any one of them could drift from the others.

I am moving the conversion into one shared header, data/Twips.h, with ToPixels and FromPixels in a Twips namespace. The SalesLayout and WindowPlacement copies go. In this file I include the header and point twipsRect and the inset at Twips::ToPixels. A using-declaration keeps twipsRect short. Nothing else here should change, as long as the shared ToPixels rounds like the old lround over 15; I should confirm that. The WindowPlacement test should now check Twips::FromPixels(900) gives 13500. Splitter keeps its minimum of one pixel for a positive bar width.